The output strip's skin faces are tied to their controls by bare numbers such as 390, 4370, 594 and 400 plus the output index. The dialog code names these same bitmap ids separately, so the two can drift apart without anyone noticing, and a wrong number just shows the wrong art or none. The strip file also pushes its faces straight into the global catalog, so nothing can list its tables without registering them. The strip art should be keyed by the same named ids the routing dialog uses, and the catalog, not this file, should decide what to do with the tables.

Right now the strip skin file keeps two kinds of table. kStripSkins lists the strip background, the disabled on/off faces, sixteen polarity faces in two languages, the role button, the level channel and the thumb. NumberFaces builds four faces per output, and kNumberFaces holds eight of those groups. Every id is a literal: 390 for the strip, 4370 to 4389 with gaps for polarity, 594 to 596 and 641 for the role, 538, 539 and 4410 for the fader, and 400, 410, 420 and 633 plus nOutput for the numbers. RegisterOutputStripSkins then calls RegisterSkins on each table, writing into the catalog as a side effect.

The real problem is that these numbers mean something only because the routing dialog asks for the same ids. The dialog side already names them, and that is where the truth lives. A literal here has nothing tying it to that name. If an id moves, or a new output is added, this file keeps painting art under an id nobody asks for. I want each entry spelled with the dialog's name, IDB_STRIP, IDB_POLARITY_EN and so on, pulled in through a using-directive for the dialog id namespace, so the compiler links the two.

Where the old table relied on runs of consecutive numbers, I keep the runs as offsets from a named base rather than inventing a name for each face. Polarity takes IDB_POLARITY_EN plus 0 to 5 and IDB_POLARITY_EN_DISABLED plus 0 and 1, the Chinese polarity faces do the same, and the role takes IDB_ROLE plus 0 to 2. The number faces keep their per-output offset on four bases. This only works if the named constants hold the same values the literals had: 4370, 4378, 4380, 4388, 594, 641, 400, 410, 420, 633 and the rest. I need to check the id header against the old numbers before I trust it, especially the disabled bases, which sit apart from their runs. The eight outputs must also stay inside each ten-wide block so that 400 to 407 does not run into 410.

For registration I could keep RegisterOutputStripSkins and only swap the numbers. But the sibling files are moving to the same pattern, and the shared header now declares table functions that take a SkinTableSink. Handing the tables to a callback lets the catalog register them, and it also lets other code walk every table without touching global state. The alternative, one flattened array, would need the number faces copied out of their nested std::array and buys nothing. So OutputStripSkinTables calls take once on kStripSkins and once for each of the eight face groups.

Other code has to move with this. The output skins header drops the four Register declarations and declares the table functions, including its own Skins.h and PngImages.h for the sink types. The catalog in SkinCatalog.cpp probably needs to call OutputStripSkinTables with a sink that forwards to RegisterSkins, and the page and plan files change the same way. I should grep for any remaining caller of RegisterOutputStripSkins, because a stale one will fail to link.

A test should pin down that the sink is called nine times, once for the strip table and eight times for the number groups, and that each table keeps its length. More importantly, it should check that the ids come out exactly as before: a spot check such as IDB_STRIP at 390, IDB_POLARITY_EN plus 5 at 4375, IDB_ROLE_DISABLED at 641 and IDB_NUMBER_DISABLED plus 7 at 640. It should also check that no id repeats across all the output tables gathered through their sinks.